`AnyValue::as<T>()` misses interfaces that only the dynamic type adopts. A value held as `shared_ptr<Base>` whose object also derives from another interface is not found as that interface, so redaction fails behind a base pointer. It should be found, and the check should be cheaper.

Today `throwPointer` throws a pointer of the static type, either `&get(object)` or `static_cast<const Object*>(pointer.get())` for a shared pointer. `as<T>` catches `const T*`. A catch handler only matches bases of the thrown pointer's static type. So a `MarkedAdopter` held as `shared_ptr<Interface>` is never caught as `Marker`, and a `PrivateDocument` behind `shared_ptr<Document>` never shows up as `Redacted`. The throw and catch also cost about a microsecond per test.

The type-erased model knows `Object` but not `T`, and `as<T>` knows `T` but not `Object`, so a plain `dynamic_cast<const T*>` cannot happen in either place. Instead the model will return the complete object, via `dynamic_cast<const void*>`, together with `typeid` of the dynamic type, or {null, null} for non-polymorphic types and empty pointers. A single out-of-line function in the source file then performs the same upcast a catch handler does, using the Itanium `__do_upcast` from `<cxxabi.h>`. It keeps the public, unambiguous rule and returns null for a null address. This ties the code to that ABI, which I accept.

Any other overrides of `throwPointer` probably need a check. Tests should cover a cross-base lookup, the exact derived type, a null shared pointer, an object that does not adopt the interface, and redaction behind a base pointer.